The gate-assignment tests for the main sequencer processor depend on wall-clock time. They pump the message loop for fixed spans, hundreds or over a thousand at a time, and hope the processor's own timer has ticked often enough. On a slow or loaded machine they can fail, and on any machine they are slow. Each tick is what actually drives claiming, the ten-tick claim window and the row list. The tests should be deterministic and say exactly how many ticks each step needs, so a failure points at behaviour and not at the scheduler.

Today each assignment test builds a CorvaneMainProcessor and lets its timer run. It then calls pumpMessages with large counts, or pumpUntil with a 1000 limit, and expects claiming, the claimTicksLeft countdown and the row list to have caught up by then. The tests already reach into internals(p) for claimTicksLeft, and one calls timerTick directly. The thing the tests care about is therefore already reachable without the message loop. Only the pacing is left to chance.

The cause of flakiness is that "enough time passed" stands in for "enough ticks happened". AutomaticClaimingEndsAfterTenTicks is the clearest case. It pumps for a long while and checks the count is zero, so it cannot tell ten ticks from eleven, and it cannot catch an off-by-one. I will build every processor through a small helper, makeSequencer, which constructs it and calls stopTimer. A second helper, tick, calls timerTick a given number of times. The test then owns the clock. That test can now assert claimTicksLeft is 1 after nine ticks and 0 after the tenth, and it can check that a gate added afterwards stays unassigned after five more ticks.

I could instead keep the running timer and just lengthen the pumpUntil limits. That only moves the threshold, and it keeps the "nothing happens" checks weak: pumping for 500 and seeing no claim proves little if the timer barely ran. With manual ticks, a negative check says "after N ticks, still nothing", which is exact. In the first test, the newer sequencer is also built with makeSequencer, so its timer cannot interfere while only p is ticked.

Several edge cases need care. Claiming and the row list update on different ticks. After prepareToPlay, one tick claims the gates and a second makes the row list follow, and I will comment it that way. In the test about a state being delivered, setStateInformation runs on another thread, and its arrival probably still needs the message loop. So a short pumpMessages(10) stays there, with ticks after it, rather than assuming the state lands synchronously. ARestoredSequencerAssignsNoWaitingGatesOnItsOwn currently never calls prepareToPlay. An unstarted sequencer claims nothing anyway, so that test would pass for the wrong reason. I will start it, so the twelve ticks really test that restoring, not inactivity, suppresses claiming.

In TheRowListFollowsTheAssignedGates, each pumpUntil becomes a single tick followed by an exact equality on rowsOf. The trailing pumpMessages(250) becomes three extra ticks, so patternChanges staying at 2 shows that idle ticks send no further pattern notices. The fresh sequencer at the end of the pre-start test should take the waiting gate within one tick of prepareToPlay. That is now asserted directly instead of polled for.

Other test files have the same kind of fixed waits: dialog closing, gate editors settling across modules, and window grabs under Wine. Those move to waiting on the condition they actually need, with small fixed pumps only where something must merely be flushed. I also need to check that stopTimer on a freshly constructed processor really prevents any tick before the test's first one. If the constructor starts the timer in a way stopTimer does not cover, the exact counts would drift.